Help pages written to a pipe or file come out with raw terminal escape codes in the usage text, so redirecting `--help` output, or the help printed when a command that needs a subcommand is given alone, leaves escape-sequence clutter in logs and scripts. Styling should appear only when the stream the page goes to is a terminal. Explicit help requests go to standard output and bare-command help goes to standard error, and each should be judged by its own stream. Everything else about the pages, their length and exit codes, should stay as it is.

Right now every help page built during parsing goes through `render_help(app, length)`. The short and long help requests, the bare command that needs a subcommand (from a `RequiredError`, from a `ParseError` when it is not the root, or after a clean parse), and the `help` command's target all render the same way, whatever the output stream. The usage text carries ESC "[" … "m" styles, so those codes end up in the `ParseExit` text even when the caller redirects the output. `render_help` is gaining a `HelpStyle` argument, with `help_style_for(fd)` choosing Styled only when `isatty` says the descriptor is a terminal. In Plain mode, `without_styles` strips the usage text.

The style depends on where the text goes, and each call site here already knows that from where it puts the text in the exit. The exit-0 cases fill the stdout slot, and the exit-2 bare-command cases fill the stderr slot. So I add a small `help_page(app, length, fd)` wrapper and pass `STDOUT_FILENO` or `STDERR_FILENO` to match the slot. I could instead strip styles wherever the exit is finally printed, or check one global "is a terminal" flag. A single check would get the mixed case wrong, for example stdout piped while stderr is still a terminal. Stripping later would split knowledge of the styling away from the renderer. Deciding here keeps it in one place. It needs `<unistd.h>` for the descriptor constants.

Two calls currently rely on the default length: the non-root `ParseError` bare-command page and the `help` command's target page. With the new signature I name the length at every call, and I keep those two as `HelpLength::Long`. That is probably what the default gave them, but I need to check against the old default before relying on it. The short pages stay short. Exit codes 0 and 2 and which slot receives the text stay unchanged.

Tests should check that a Plain render has no "\x1b[" anywhere, and that a Styled render of the same app keeps its styles. Tests usually run without a terminal on either stream, so a parse-level test should also check that help requests and bare-command help come back unstyled, with the same exit code and stream as before.